The test that checks a move step is refused when it would leave a die unplayed does not follow the project's formatting style. One position string runs past the column limit, and a one-line if/else puts both branches on the same lines as the condition. The test should be reformatted to match the house style so the formatter leaves it alone and reviews stay clean. Its behaviour must not change.

In MoveInput.AStepThatWouldLeaveADieUnplayedIsRefused, the fromTheBar position string sits on a single line with its declaration, and that line is longer than the others in the file, probably past the formatter's limit. Inside the loop, each case either right-clicks the target (when from is 0, meaning entry from the bar) or steps from one point to another. That choice is written as a compact "if ... RightClick; else Step" with each branch sharing a line with its keyword. Our formatter probably rejects both, so running it rewrites this test and adds noise to unrelated changes.

I only need to reflow whitespace. I move the string literal onto its own continuation line after the declaration, and I split the if/else so each branch body gets its own indented line. I leave the literal's content byte-for-byte the same, since the test depends on that exact position. I could add braces, but the surrounding style seems to allow brace-less single statements, so I keep it minimal. The expectations (message line, beeps, ClickStage) stay untouched. The check is that the test still passes exactly as before, and that the formatter now leaves the file unchanged.